The stock catalogue's batch import from a workbook runs straight through once the user clicks it. Nobody sees beforehand which rows will be added and which will be skipped, and a mistaken import cannot be taken back except by deleting the rows one at a time. The file chooser also accepts only .xls files. Wanted: before anything is stored, the import shows what each row will do and lets the user cancel. The last import can be undone. .xlsx workbooks can be chosen. The success message reports how many rows were skipped as well as how many were added.

Today BtnPLClick opens the workbook with TXlsReader and hands a cell reader to DMProject->Import_JCKPL. That call inserts every row whose name, model and unit are not yet in the catalogue, all in one transaction, and afterwards reports only the count added. The user never learns which rows were skipped or why. Undoing the import later means deleting the new rows by hand in the catalogue editor. SBtnExcelPathClick filters on "Excel模板|*.xls" only, so an .xlsx workbook cannot even be picked, although the reader may well handle it. That still needs a check on the TXlsReader side.

I plan to split the import into two stages on the data module. First comes a preview, Preview_JCKPL, which reads the worksheet into a TImportPlan: the heading found and each row's fate against the catalogue. Then comes the import itself, which works from that plan instead of the reader. Reading twice is the alternative the present code suggests, keeping the cell reader and re-reading after the user confirms. I reject it because the file could change between the two reads, and what gets stored could then differ from what was shown. Building the plan once inside a scope lets the reader close before the modal dialog opens. The plan is what gets stored, and the import now also takes the path so the batch can record its source file for the undo message.

The form shows a new preview dialog, TFrmImportPreview, through Dialogs().runModal. If the user does not accept, nothing is stored and the chosen path stays in EdtExcelPath so they can try again. The progress range is now the plan's row count rather than the reader's row count minus the heading. The success text gains a skipped count, rows minus added, and only when that count is positive, so the old wording stays for a clean import. Reading the workbook gets its own status line before the preview. The import status line comes back after confirmation.

For undo I add a button, BtnUndoPL, beside BtnPL on the import page, and narrow LbNote so the two do not overlap. BtnUndoPLClick asks Read_LastImport for the last batch. An empty result means the read failed and has already been reported. An id of 0 or an undone batch means there is nothing to undo. Otherwise it asks yes/no, naming the time, the file in native separators, and the count. Undo_Import can refuse. If any imported item already has stock or movements, I list up to ten names, add a "……等N项" note when there are more, and change nothing. Rows edited after the import are kept and counted separately in the message. Both buttons are disabled while an import runs and re-enabled by the Done guard, and the undo handler also returns early when m_importing is set.

This also needs the import tables ImportBatch and ImportBatchItem in the schema, the new UDM_Import.cpp, the header changes in UDM.h, and the preview form itself.

Tests should pin the new filter string. They should check that cancelling the preview stores nothing and that the preview lists every row's fate with the summary counts. The success text should include the skipped count. Undo should remove exactly the last batch's untouched rows, refuse when an item is in use, and report when there is nothing to undo. The existing import tests need a preview hook that answers 确认导入 by default.